The code carries two copies of the same percent-encoding logic. One is in the form-body builder and one serves site page links and the sitemap. They can drift apart, so a value may be escaped differently in a request than in a link. Keep one shared encoder so every caller escapes bytes identically.

Right now FormBody carries its own lambda, `encode`, that percent-escapes names and values. It keeps digits, ASCII letters and "-_.~" as they are and writes every other byte as %XX with uppercase hex. Separately, the app namespace has PercentEncoded with the same rule, and the site index and sitemap use it. The letter test in the lambda uses `(c | 0x20)` while PercentEncoded checks explicit ranges. For bytes that differ only in how they are written this comes to the same set, but keeping two copies invites drift. PercentEncoded has nothing to do with file listing. It is about address pieces, so it belongs next to SplitUrl in the net url_parts module.

I'll move PercentEncoded into velmora::net, declare it in url_parts.h, and take it out of the app header and source. The site index and sitemap then call net::PercentEncoded. FormBody includes the header and builds each pair as the encoded name, then '=', then the encoded value, still joined by '&'. A test should pin down that the form body output is unchanged: spaces, '&', '=', Chinese UTF-8 bytes and "-._~" each in a name and in a value, with uppercase hex in the escapes.